The acquisition loop, the wave engine and the display passes each take the whole InstrumentState, so nobody reading them can tell which parts of the instrument they read and which they change. Callers also have to remember to run a separate start-up step before a state is usable, and that is easy to forget in a test or a small tool. I want each component to declare the narrower slice of state it works on: device records, settings, sample buffers or view. I also want a newly made state to hold its start-up values already.

At present the form builds WaveEngine and AcquisitionLoop from one *state_, and RunDisplayPass, RunRedrawPass and HeldPictureWantsRedraw take the same whole object. Inside the loop, StartBtnClick, stopRun and TimeoutTimerTimer write device fields such as stopped, bufferTimedOut, positionBytes and bufferSelect. AlignRecordingFormat reads the input in force and writes the device. splitStereo and splitMono only fill chan1Samples and chan2Samples. The render code reads and writes settings, view fields like displayHeight, and the working samples. All of this goes through one InstrumentState&, so the real dependencies stay hidden.

I'll split the state into facets: DeviceRecords, InstrumentSettings (const where the loop only reads it), PassBuffers and InstrumentView. InstrumentState probably inherits from all of them, which lets the form keep a single object and pass *state_ once for each facet. I don't want to break up the form's ownership as well. That would force every caller to juggle several objects, and that is a bigger change than the goal needs. Passing the same object several times looks odd, but it keeps the composition in one place. Where renderChannel needs to know it is redrawing, I'll pass that in instead of reading a passIsRedraw field. The kept-block lookup moves next to the view facet.

applyStartupValues goes away. Its values become default member initialisers, so FormCreate, the test rig and the generator tool all drop the call. I need to check that every field it set gets the same default, and that loadingSettings is still cleared afterwards in those callers. The tests should show that a default-constructed state matches the old start-up values. They should also show that start/stop, timeout and stereo/mono splitting behave the same when the loop is built from the separate facets of one InstrumentState.